The line-printing routines PrnText and CoupeLigne take the whole Donnee object, but all they need is the page's line count. That ties the printer code and its tests and fuzzer to Donnee. I want them to depend only on the line count.

Today PrnText and CoupeLigne take a Donnee reference, but the only field they touch is NbLignes. PrnText increments it with Int::add32. Once it passes Printing::PageLimit, PrnText starts a new page, resets the count to Printing::LinesAtPageTop, prints two blank lines and moves Y to FirstLineY. The header forward-declares Donnee only for these two signatures. Because of this, the fuzzer and the line-output tests have to build a Donnee just to hold a counter. The count is also really state of one print job, not of the shared program data. PrintJob::run sets m_donnee.NbLignes at the start of each run.

I'll pass a qint32 reference named NbLignes instead. The counter can't go inside PrinterSurface: the callers pass different surfaces (the printer, RecordingSurface in tests), and the reset logic belongs to the line routines. Passing by reference keeps the same counting and reset behaviour. PrintJob::run will hold a local counter, the fuzzer and tests will hold plain ints, and their includes of donnee.h can go. Whether anything else reads Donnee::NbLignes still needs a look. The existing tests should keep pinning the count: 2 plus the number of pieces after CoupeLigne, and 3 after one PrnText.